The platform module that locates the user's standard folders (used for things like the trash and the engine's helper code) goes by a "special folders" name. That name is vague and does not match how the rest of the code and the tests talk about these locations. Everything that depends on it, including the main window, should use one consistent name for the concept, and the test about ignore rules should be named to match. The includes this touches should stay sorted and the surrounding code tidily formatted, so the rename does not leave style drift behind.

The main window source currently includes platform/SpecialFolders.h next to platform/Paths.h, both placed above the duplicates include and so out of alphabetical order. The same header is included by the trash code, the engine's AppHelper and the path tests. I am renaming the module to KnownFolders, which describes the set of well-known user locations better than "special". That means every includer changes its include line. There is also a test slot, ignoreRulesOnSpecialFolders, that carries the old wording and should become ignoreRulesOnKnownFolders so the vocabulary is the same everywhere. I still need to check the rest of the project for any other includers, for build-list entries naming the old header, and for types or functions inside it that carry the old name.

I am renaming the module outright. I could leave a forwarding header under the old name, but that would keep two names alive for one concept, so every includer switches at once. In this file I also move the includes into alphabetical order, with duplicates first, then platform/KnownFolders.h, then platform/Paths.h. That is how a sorting formatter would arrange them, and it matches the order AppHelper and the path tests end up with.

While I am in the main window file I am reflowing a few long lines: the ViewFilesCount and DuplicateFiles menu actions, and the initializer list in the SetApplicationMenu call. They probably exceed the formatter's line width. The reflow must not change behaviour. The same actions appear in the same order, with the nullptr separator still between DuplicateFiles and WebPage, and AppExit is still passed as the exit action. The renamed test should still pass unchanged apart from its name. The main check is that everything builds cleanly with the old header gone.